Percent-decoding is written twice: the URL host parser has its own decoder, and the vectorize code has another (used for data: URLs and for image file references). Both should read "%" plus two hex digits the same way and leave any other "%" as it stands. Keeping two copies invites drift. One shared decoder for both places is wanted.

The net code's `percent_decode` and vectorize's `percent_decoded` do the same job. Each walks the text. Where a "%" has two more characters after it (`i + 2 < text.size()`) and both are hex digits, it emits the byte they name and skips them. Anything else is copied as it is. One copy uses `is_hex`/`hex_value` and carries an unclear `+ 0` in its bound. The other has its own `hex_digit`. I'll move a single `quiba::percent_decode` into a base header and include it in the URL parser, the vectorize source and the JS image-file reader. Then I delete both old bodies, `hex_digit`, and the `percent_decoded` declaration in the vectorize header. Other callers of `percent_decoded`, or remaining uses of `is_hex`/`hex_value` in the net file, still need a look before removing anything further.

The shared version must keep the exact behaviour. `parse_host` depends on it. It rejects a decoded NUL, so "%00" must still turn into a zero byte. A test should pin down these cases:
- "%41" gives "A", including at the very end of the string.
- Mixed-case hex like "%4a" and "%4A" decodes.
- "%4" and a lone trailing "%" stay as they are.
- "%zz" stays as it is.
- "%2541" decodes only once, to "%41".